The game-running test helper cannot place files in the folder the game is started from. This makes it impossible to test starting the game with a stage file given on the command line, including a relative path with a space in it or a broken file. The helper needs a way to prepare that folder before launch.

Today `Run::go` does several things before launching. It makes a fresh per-run directory, writes the script with @DUMP replaced, and creates `data-home`. Then it starts the program from that directory with `cd`. A caller only controls the script, args, gameDir and env, so a test cannot stage a .tmx file under a relative path there. Since the run folder is created inside `go`, the caller cannot know it in advance. I am adding an optional callback that receives that folder. It is a `std::function` taking the path, called right after `data-home` is created and before the command is built. An empty callback is skipped, so existing callers behave as before.

I am also renaming the struct to `GameRun`, which means updating the header and every test that declares a `Run`. The new tests should check two things. First, a relative path with a space loads the stage, and Escape ends the run without a question. Second, a truncated .tmx makes the run fail, with a FileOpenErr message naming the file.